The monotonic buffer resource throws std::bad_alloc for any alignment above memory_resource::max_align. That makes it unusable for over-aligned types, such as cache-line-aligned or SIMD buffers, including when it is reached through the std::pmr facade, where callers expect such alignments to work. The resource should serve every power-of-two alignment, however strict, and hand back memory on that boundary. An alignment above max_align that is not a power of two is not a real alignment and should still be refused. A failed request must still leave the resource exactly as it was.

Today allocate_from_new_buffer rejects any alignment above max_align before doing anything else. Past that check it can set padding to 0 for a new buffer, because that buffer starts on a max_align boundary and no accepted alignment needs more. remaining_storage already computes padding for an arbitrary alignment in the current buffer, so the current-buffer side needs no change. The limits are the early refusal and the new-buffer path, which sizes the buffer for only bytes and assumes no padding.

I will refuse only what is not an alignment: a value above max_align that fails std::has_single_bit. Values at or below max_align keep being taken as given. I will keep asking upstream for max_align rather than for the stricter alignment. The block header sits in front of the storage, so aligning the block would not align the storage anyway, and upstream may not support the stricter alignment. Instead the new buffer has to hold the request plus the most padding it can need. Since the storage starts on a max_align boundary and the alignment is a larger power of two, that worst case is alignment minus max_align. I add this padding to bytes before at_least picks the buffer size, so the buffer can be larger than m_next_buffer_size. After the buffer arrives I compute the real padding with padding_for. The sum can overflow, so I check it against size_max first, before upstream is asked. The existing header check and the rule that next-buffer growth is kept only after upstream delivers then still leave a failed request without any effect on the resource. A zero-byte, over-aligned request gets a buffer of at least the padding, and that works.

The header comment on do_allocate and the std bridge's note about alignment limits need rewording. The test that expected a refusal at 2*max_align should use 3*max_align. A facade test should check that a 4*max_align request comes back aligned, and that an arena with a null upstream still refuses.